The map and sounding benchmarks still address station rows and date stamps by numeric slot, for example row(4) for foF2 and stamp(2) for the month, and they hand the whole run configuration to the reference topside fit. The profiler's data now has named fields, a shared date type and a fit that takes only its own fit settings, so this benchmark file no longer matches the code it measures. The benchmarks should build and read their inputs by name and time the same fit as before.

At present MapJob fills each BatchRow by index: slot 1 gets -100 for the magnetic latitude, slots 2 to 5 get latitude, longitude, foF2 and hmF2, and slot 9 gets a TEC of 25. Its PointStamp is set element by element to 2017, 3, 15, 12. BM_ReferenceMapJob then copies stamp slots 1 to 5 into the StationRecord one at a time and calls reference::fitTopside with job.config, the whole RunConfig. SoundingJob also holds a PointStamp. In the header, the one-based stamp and value aliases are being replaced by a DateStamp struct, a setRecordDate helper, ProfilePoint and SeriesRecord, and fitTopside now takes a FitConfig. So this file has to move to the new types or it will not compile.

I give the rows named fields, matching the fuzz harness, which is also moving to row.magneticLatitude, row.tec and row.utHour. The stamp becomes a DateStamp{2017, 3, 15, 12, 0}. The old code never set slot 5 and relied on the default zero, so writing the minute as 0 keeps the same input. In the reference loop I use setRecordDate rather than five assignments, which matches the production path. I pass job.config.fit, the same settings the run uses, rather than keeping a RunConfig overload alive only for the benchmark. The TEC in the reference loop still comes from layer 6, and foF2 and hmF2 from layers 1 and 2, so the values fed to the fit do not change.

The things to check are that the DateStamp field order is year, month, day, hour, minute, and that the map job's hs values stay what they were. A test or quick run that compares the reference map fit against the production map fit should still agree. Any other users of BatchRow or stamp indices in the benchmarks probably need the same treatment.